The comment in LogRows::rowsWithin misleads: it suggests finding where a block's last line starts always takes a read, when only long blocks need it. Readers tuning this read path need the comment to match what the code actually does.

rowsWithin computes start from lineStart(first) and end from the next block's line start, or from the store size for the final block, so the index gives both ends without reading the text. The existing parenthetical says that while the ends are known, "where its last line starts takes reading". Read plainly, that sounds like every block pays for that lookup. From the condition, only a block where lastCut is true has to leave its last line out. That is a block whose span is larger than LogStore::kBlockChars plus kWordWrapLimit and whose last line does not wrap at words. A short block is read whole and cut at its breaks.

I am only rewording the comment, not the logic, so behaviour and tests stay as they are. The new wording states that the block is read at once and cut at its breaks, and that only a long block must find where its last line starts. I keep the note about half a row's cells, since each unit takes at most two cells.